The recover test only builds and runs on POSIX systems. It sets and restores the XDG state variable by hand with setenv and unsetenv, which Windows lacks, and Windows may not read that variable at all. The test should redirect the journal directory on any platform.

Today the test reads XDG_STATE_HOME with getenv and keeps a copy. It points the variable at a TempDir with ::setenv, then at the end either sets the old value back or calls ::unsetenv. That breaks on Windows in two ways. The calls do not exist there. And JournalDirectory now goes through a per-platform user state directory helper, so the variable that decides where journals live may not be XDG_STATE_HOME. I could wrap the calls in #ifdef inside the test, but the session, line-reader and outputs tests need the same kind of care for TZ and FIFOs. So I'll use a shared TestPlatform.h that gives the state-directory variable name plus get and set helpers for the environment.

One edge case is restoring a variable that was unset before. The saved value has to record that, probably as an optional, so that setting it back really unsets it and does not leave an empty string. The assertion stays the same: the list output must still contain "20261209-210000  unreadable: the journal has version 7" once the state directory points at the temp dir.